The export header's macros have no documentation that an API-reference generator will pick up. The file-level description and the comments on the linkage and attribute macros are plain C comments, so the generated reference omits them, and QRVL_API and the declaration-wrapping macros have no description at all. Every macro a user meets should appear in the generated reference with a short explanation of its purpose.

Today the header opens with an ordinary block comment describing it as export and linkage macros shared by every quorvel header. QRVL_PRINTF and QRVL_ALIAS carry plain explanatory comments. QRVL_API, QRVL_BEGIN_DECLS and QRVL_END_DECLS have no description. A documentation extractor skips plain comments, so none of this shows up. The fix is to turn the header comment into a doc comment tagged as the file's own, and to place doc comments directly before each macro. I'm doing this rather than writing a separate page of prose, because the text stays next to the definitions it describes. The main header is getting the same file-level treatment, so the two will match.

There is one catch. QRVL_API and the decl macros are defined in several preprocessor branches. I attach each comment to one definition only: the comment for QRVL_API goes above the whole platform conditional, and the comments for QRVL_BEGIN_DECLS and QRVL_END_DECLS go on the C branch. The QRVL_API text has to state the behaviour accurately. It is exported from the shared library, and on Windows it is imported from the DLL unless QUORVEL_STATIC is set. It is also worth checking whether the generator's configuration defines __cplusplus or _WIN32, since that decides which branch it documents. No code changes. The check is that the build is unchanged and that the generated reference lists all five macros with their text.